Comparing directory pairs is slow on large folders and slow mounts. Listing each side and then querying every file's status allocates a string per file and runs one directory at a time. The comparison should list faster, with less allocation, and should be able to list several directories concurrently.

Today the comparison code lists names through ListDirectory into a vector of strings. It then builds each file's path in one reused PathBuilder and asks GetStatus for the modification time, using a ModTime helper that falls back to 0. All of that sits in the comparison, so a file system layer that could stat relative to an open directory has no way to do it. I am moving the job behind a virtual FileSystem::ListFilesWithTimes that fills a FileListing, which keeps all names in one buffer. The POSIX layer can override it, and fakes keep working through the default.

The default clears out, returns false when listing fails, skips entries that are not files, and reuses one path buffer the way PathBuilder did. A file whose status fails is recorded with time 0 and is not dropped. Because the comparison will call this from worker threads, the base version touches only ListDirectory and GetStatus. Tests should check the order of entries, the skipped non-files, the 0 time on a failed status, and a cleared listing on failure.